Each image mod class has no single, discoverable place that states the newest version it supports. Callers cannot create or upgrade a mod at its latest version without hard-coding a number. Every mod type should publish its newest version on the class itself.

Some mods, such as ContrastMod and SaturationMod, take a version in their constructor. ExposureCurveMod and HueBrightnessMod store a version that changes the display name or behaviour. But nothing on any class states which version is current. Wherever code needs "the latest", it probably repeats a literal. That drifts when a mod is revised, and nothing ties the number to the class. I want the answer to live on the type: a static constexpr member on every ImageMod subclass. Then code can ask each type for its newest version at compile time, without an instance. A virtual method would need an object, and a central table would sit apart from the classes it describes.

The values have to match what each mod actually understands. Contrast and Saturation are at 2 and ContrastSaturationMod is at 1. Across the other headers, the MultiTool, ColorizeTemperature, HueBrightness and SaturationCurve mods are at 3. I apply this to every mod for consistency, including the single-version ones at 1.

Call sites that pass literal versions still need a look so they use the new value. A test should check each constant against the highest version the mod's constructor or version handling accepts.